When a fast source pushes audio into the threaded MP3 encoder, such as a file rendered through the trigger with no interval, the two threads end up trading places chunk by chunk. The pusher fills the ring, waits, is woken for each chunk the worker finishes, fills one chunk and waits again. Each chunk then costs a wake-up of both threads, and the waiting pusher also wakes on short time-out rounds. This wastes CPU and slows rendering, most of all when the process is held to one core. The pusher should wait far less often, and the ring should have enough slack that a briefly delayed pusher does not starve the worker.

Today `EncodeBuffer` calls `WaitForQueue(RingChunks - 1)` before starting each chunk, whenever no partial chunk is waiting. `WaitForQueue` loops under `queueLock_` until `queued_` drops to that mark, sleeping in `WaitRound(&chunkDoneEvent_)`. The worker, in `EncodeQueued`, sets `chunkDoneEvent_` after every chunk it finishes. With a pusher much faster than the library, the ring stays full. Every freed chunk wakes the pusher, which fills exactly one chunk and blocks again. That is two context switches per chunk. With `RingChunks` at 32 there is also little cushion when the pusher stalls behind other threads in the chain.

I want batching on both sides. On the pusher side I keep a `freeChunks_` count: the chunks from `fillChunk_` on that it already knows are free. It only asks the worker when that count reaches zero. Then it waits until the queue is down to `RingChunks - RefillChunks`, and `WaitForQueue` returns the actual `queued_`, so the pusher credits itself with everything freed by then. It decrements the count as each chunk is queued, and `StartWorker` resets it to `RingChunks`. On the worker side, a `wakeAt_` field under the lock records the mark a waiter asked for. The worker only sets the event once `queued_ <= wakeAt_`, so a waiting pusher is woken once per refill rather than once per chunk. While no one waits, `wakeAt_` is 0, so the event fires only when the queue drains.

I considered just raising the ring size or lengthening the wait time-out, but neither removes the per-chunk signal. With time-out rounds the waiter still wakes about as often as the worker finishes a chunk. So only the main thread keeps `WaitRound`, because a worker handler may need it to serve its queue. Any other thread waits on the event with no time-out. That is safe only if the worker reliably signals when it crosses the mark. It does, because `wakeAt_` is set under the same lock the worker decrements `queued_` under, and the event stays set if the worker crosses the mark before the waiter sleeps. `WaitForQueue` clears `wakeAt_` on return. I also double `RingChunks` to 64 and set `RefillChunks` to a quarter of that, so a pusher that found the ring full waits until it is down to three quarters full.

Stop's drain path calls `WaitForQueue` with a small mark (probably 0). It should still work, since the worker signals when `queued_` reaches the asked mark. I should check Stop's calls still compile now that the function returns a value. Skipped chunks after a failure still decrement `queued_`, so the wake still happens. Separately, the trigger thread's zero-ms wait on its terminate event sleeps through the scheduler once per buffer, so I skip that wait when `Pause` is 0.

The render benchmarks should show the gain, especially on one core. Tests should also pin down that the output stays byte for byte the same, that Stop still drains fully, and that a full ring never deadlocks off the main thread.